When an error message or hint contains a long path with no spaces, such as a keychain folder or an output package path, the label does not wrap. The text runs past the dialog or page edge and gets cut off or widens the window. Such labels should wrap inside the path, stay within their width and show every character.

Today the callers set the label text and then call wxStaticText::Wrap with a pixel width, 400 in the publish-failed dialog and kHintWidth on the iOS page. Wrap only breaks at blanks, so a path with no spaces stays on one line however long it is. That line pushes the label's best size past the page or off the screen. I want one helper in the utilities file, wxSetWrappedLabel. It builds the text with wxWrapText, which is declared beside it and breaks inside over-wide words, preferring a '/'. It measures each line with a wxClientDC set to the label's font, so widths match what is drawn. Then it sets the text with SetLabelText, so no mnemonics are taken from it. It calls InvalidateBestSize and sets the min size to the new best size, so the sizer sees the wrapped height.

The two call sites switch to the helper. Tests should strip the newlines and check that the whole path still appears. They should check that the label stays inside its page, that the page width does not change with a long keychain folder, and that the page stays on the screen.